The editor end-to-end harness can open a fixture page and check that the page reaches the host, and it can kill a child editor and check that the helper processes go with it. Nothing yet checks a real page built on the page runtime the way a user works it: grabbing a knob with the pointer, dragging it, then pressing Ctrl+Z and Ctrl+Shift+Z. I want a mode that does this under the X server and checks at each step what the host sees of the parameter. It should show that one drag is a single undo step and that redo brings the dragged value back.

Right now the harness has two paths. `run()` opens the fixture page with `?mode=…` and reads the page's log lines. `runChild()` serves the kill test. The local server hands out only the fixture's own files and the frontend `index.js`. Argument parsing does `argv[argv.indexOf (name) + 1]` with no guard, so a flag that is absent gives index 0 and quietly returns the first argument. That hasn't mattered so far because every run passes every flag, but a knob run won't pass `--frontend` and a plain run won't pass `--web`. So `value` should return an empty string when the flag is missing. I'll add `web` and `knob` to `Args`, and `--knob` selects a new `runKnob()` from the async dispatch.

The page needs its own runtime files. I'll serve `knob.html` and `knob.js` from the fixture directory, and anything under `/orlune/web/` from the `--web` directory, since that is the path the page uses for them. I don't want requests leaving that directory. I'll reject paths containing `..`, check the result with `isAChildOf`, and serve nothing when `--web` was not given. The content type comes from the file extension (js, css, otherwise html). `openEditor` also has to build a different URL: "knob" points at `knob.html` instead of a query-string mode.

For input, I could dispatch synthetic events inside the page, but that would skip the very part I want to test: real pointer capture, the web view's own event routing, and keyboard focus reaching the undo handler. So I'll drive the X server itself through XTest. I'll wrap it in a small `FakeInput` class that opens its own display, reports whether the extension is present, and syncs after each fake motion, button or key event. The harness links against Xtst, so the build file for this target probably needs that library added; I still have to check. If XTest is missing, the run fails with a clear expectation instead of hanging.

The page reports its state in lines of the form "FIXTURE knob <step> {json}". `knobStep` waits for the matching prefix, parses the object, and turns any "FIXTURE error" or "error:" line into a failure. The ready step gives me the parameter index, the normalized value, the undo/redo flags, the knob centre in page pixels, the page width, and the knob's scale. I map page pixels to screen pixels as editor width divided by page width, offset by the editor's screen position, because the web view fills the editor.

Then I move to the centre, press, climb 96 px in 12 moves with short pumps between them, and release. Pumping the message loop between events matters: without it, the page could merge everything into a single move, and the values count would not show a real gesture.

The test should pin down the following. Before the drag, host and page agree on the 0.3 default and the history is empty. After the drag, the page value matches start + 96/scale/(320·knob scale) within 0.01, the host's Mix value matches the page within 1e-3, there is exactly one gesture start and one gesture end around more than one value, and undo is available. One Ctrl+Z brings page and host back to the start and leaves nothing more to undo, which is the real claim that the whole drag is one step. Ctrl+Shift+Z restores the dragged value in the host. I press the keys in order and release them in reverse, and I save a screenshot at the end for the artifacts.